Today the reply decoders use process-wide state. The measurement records that the "F0" decoder keeps between replies live in one global table. The model lookups read the global type-ini and amp-model lists. So every decode shares one set of records, and tests have to reset globals by hand. I want the decoder to work on records owned by whoever calls it, normally the amplifier's own state. I also want the two model lookups to take the list they search. Then two amplifiers or feeds cannot overwrite each other's readings, and tests stay isolated.

Right now the header declares an extern gAryMeasureTable of typMeasureData, and the decoding source defines it with kMeasureTableSize records. A resetMeasureTable helper puts it back to zeros. subDecodeDataBlock sizes the caller's table from that global and writes each entry, bar those of kinds 4 to 15, into the global record for its output, (head >> 16) & 0xFF. On success it copies the whole global into table. fnkModelTableLine and fnkFindAmpListIndex read gAryTypeIniEntry and gAryAmpModelList, which probably come from link_state.h. The need is ownership. The amplifier's state (system_image.h) should hold gAryMeasureTable. A free-standing global ties every decode to one hidden copy.

I'll pass the records in as the first argument, a mutable vector reference. A setter or a pointer swap on the global would still leave shared state. The decoder's behaviour stays the same. It sizes table from records.size() and rejects an output beyond it. It stops at a cut-short entry or a head above 0x7FFFFFFF, leaving table as zeros. Entries decoded before the fault stay in records, and the doc comment should say so. Because the size now comes from the caller, the 256-record figure belongs in the comment on kMeasureTableSize. The global and resetMeasureTable both go. The model lookups take a QStringList, so the header needs QStringList, and no longer needs link_state.h in the source.

Callers have to follow. decodeMeasureReply takes the records too. ReadingFeed needs records to hand over. It can own a kMeasureTableSize vector by default, or point at one it is given that outlives it, such as the amplifier's gAryMeasureTable. Other callers of the lookups still need a look to pass the right list.

Tests should pin down three things. Records must persist between replies: a kind-2 entry from an earlier reply is still there after a second reply. On a fault the caller gets zeros of records.size(), while entries before the fault remain in records. A reply with no entries succeeds. The DataBlock fixture can hold its own records vector instead of resetting a global. The graph-traffic test can shrink the amplifier image's table directly to force a damaged decode, then restore it.